A query such as "SELECT TOP 2 WITH TIES id FROM Sales ORDER BY amount DESC" does not give SQL Server's result today. The WITH TIES words are accepted but then set aside, so the tied rows past the cutoff are lost. The query should return every row that ties with the last one TOP keeps under the ORDER BY. This should work with plain counts, with PERCENT, with grouped queries and inside derived tables. Without an ORDER BY it should fail with error 1062 and the server's message, because scripts depend on both the complete result and the error.

Right now the parser sees WITH TIES after TOP, records a note for it and skips the two words. After that the query is built like any TOP: `limited` adds a plain `LIMIT n`, or for PERCENT a LIMIT subquery that runs the statement again and counts its rows. Rows that tie with the last one kept are cut off wherever the LIMIT happens to fall. So the parser has to set a `withTies` flag on `QuerySpec`, and `querySpec` has to act on it.

A plain LIMIT cannot know where a group of equal sort keys ends, so I will rank the rows instead. The inner SELECT gets an extra `RANK() OVER (ORDER BY ...)` column called "t_rank", built from the query's own ORDER BY terms. An outer SELECT then keeps the original output columns WHERE "t_rank" <= the TOP count and sorts by "t_rank". RANK is the right function because a group of equal rows all take the rank of the first row in the group. If that rank is at or below n, the whole group stays. Rows after the group get a rank one more than the number of rows before them, so a later group can never slip in. For PERCENT I still need the count-the-rows subquery as the bound. That is why I am pulling the count out of `limited` into a helper, `topCount`, which both paths can share, and `limited` shrinks to just adding " LIMIT " and that count.

The tricky part is the ORDER BY terms. `orderTerm` turns an ordinal, or a name that matches the select list, into the output alias "oN". The window's ORDER BY sits in the same SELECT as those aliases, and I would rather not rely on the engine resolving result aliases inside a window definition. So `orderTerm` will take an optional list of the select items' own expressions and wrap the matching one in parentheses in place of "oN". To get those expressions I split each item at its last ` AS "`. The part before is the expression and the rest is the quoted name, which is what the outer SELECT lists. I should check that every item `selectItems` and `keyColumns` produce has that form, because a keyed query could add items written differently.

There are some edge cases. Without an ORDER BY, or with an empty one, the server raises error 1062 at severity 16, and I will raise it with the same text before building the select list. DISTINCT would treat the rank column as part of each row and change which rows count as distinct. ROLLUP and CUBE go through their own grouping path. For both I will report an unsupported feature instead of giving a wrong result. GROUP BY with aggregates in the ORDER BY should still work, since the window is computed after grouping. Inside a derived table the outer wrapper simply becomes the subquery.

Rows inside one rank come out in no particular order, because the outer sort is only on "t_rank". I can live with that, since the server doesn't promise any order among ties either. The inner ORDER BY is still written as before.

The tests should cover these cases. A tie at the cutoff must be kept, and a second ORDER BY key that breaks the tie must leave it out. An ORDER BY on an alias and one by ordinal should both work. PERCENT should work both with and without ties. There should be a grouped query ordered by SUM, and a COUNT over a derived table to show the extra rows reach the outer query. Finally, the missing ORDER BY case should produce the exact 1062 message.